The resource-record command family is still built by eagerly constructing every command object at startup. The other families are moving to a static list that the root registers. Resource records should follow suit. The listing, the metadata and the command reference should all come from one ordered list, so that adding a command means adding one entry.

Right now NewRRCommands takes the Dependencies, calls each factory in turn (create, update, delete, rrs, rr), and pushes the result into a vector of unique_ptr<BaseCommand>. RegisterCommands then moves each one into the root through AddAll. Getting the list therefore means building every command and handing it deps. Anything that only wants names or metadata pays for that or cannot get the list at all. I'm changing this to RRCommands(), which returns a CommandList over a static constexpr array of CommandSpec pointers. The root walks every family and calls root.Register(*spec, deps). The other families get the same shape, which is why I keep it uniform and don't add a special case here.

The order has to stay exactly create, update, delete, rrs, rr. The header now says registration order drives the listing, the metadata and the reference. The header has to declare the extern kRR* specs, and each spec still needs defining in its own source file. That part still needs checking. A test should pin that RRCommands() yields five entries in that order, with no nulls.